The laser tool and the ink strokes code each compute the bounding box of a run of points with their own copy of the same min/max loop. Keep one shared way to get a points' bounding rectangle, so the two can't drift apart, with drawing and presented regions unchanged.

Today CLaserTool::AddPiece walks its points to find left, right, top and bottom. It then builds a QRect from those corners and widens it by reach. That reach is half the larger of kGlowWidth and kDotDiameter, plus two pixels for antialiasing. SegmentBox in the ink strokes code runs the same loop, but folds its pen margin straight into the corners. I want one plain, unwidened box that each caller pads with its own margin. So I'm pulling the loop out of SegmentBox's anonymous namespace into a public static, CInkStrokes::PointsBox, declared in the header. SegmentBox then pads that box by width/2 + 3, and the laser pads it by reach. Making the margin a parameter would also work, but adjusting at the call site is clearer, and keeping a separate copy in each file is exactly the duplication I'm removing.

Like the old loop, the helper reads points.front(), so it needs at least one point. The header comment says so. A QRect built from corner points keeps the inclusive right and bottom as before, and adjusted() with symmetric margins gives the same rectangle the old corner arithmetic did. The laser tests in their own file already check that only piece boxes are presented. That file's private host probably moves to the shared tool test host, which needs IsCompositing and Shown for this.